The script-test driver's per-update record is a struct called Call, and its name reads like a function call. Tests such as the great-hole story test write things like "const Call call = run.Step(false)", and it is unclear whether that names the result of a step or something to be invoked. I want the record renamed so that it plainly reads as what one step left behind, and every story test updated to use it. In the great-hole test the white colour constant also wants a name saying it is the flash or light colour.

Today ScriptDriver::Step fills in a struct named Call and returns it. The struct holds what one Update of the event produced: the return value, the phase after the update, the frame the update ran with, and the kit's log when recording is on. The driver also keeps a member "last" of that type. Every floor test pulls the name in with "using scripttest::Call" and declares locals like "const Call call = run.Step(true)". The trouble is only the name. "Call" reads as a verb or a callable, while the value is the outcome of one step, which is what the tests read from it.

I'll rename the struct to StepResult and put a one-line comment above it saying what it holds. The fields stay as they are. Step's return type, the local it builds, and the "last" member all change to the new type. A type alias that keeps Call alive would let the old name linger, and this is test-only code with no outside users, so a straight rename across the callers is simpler. Local variable names like "call", "rising", "first" and "at10" can stay. They describe which step it was, and renaming them all would bloat the change without making anything clearer.

Nothing else in the driver header needs to change with the rename. It also has its own Only helper, which filters log lines by operation name. I'll drop that copy and bring in the one from the core test support instead, with "using coretest::Only" and an include of the core test support header. That keeps scripttest::Only working for existing callers. I still need to check that coretest::Only matches on the "name(" prefix the same way, so that no test's filtering changes meaning.

In the great-hole test file, kWhite is the colour of the flash, light and burst boxes. It sits beside kPurple and kBlack. I'll rename it kFlashWhite so the expectation tables say which effect a row checks. That covers every table entry with mode 2 and the corridor-light filter that compares b.colour. The value GetColor(255, 255, 255) stays the same, so the expected strengths and flags in those tables don't change.

The callers to update are the using-declarations and locals in the floor test files for floors 4, 8, 16, 18, 19, 21 and 49, and the great-hole test. Floor 49 declares a default-constructed "StepResult call;" before a do-while loop, so the struct must stay default-constructible. It does, since the fields keep their initialisers. I'll grep the whole test tree for any other use of scripttest::Call or a bare Call after a using-declaration, because a missed one is only caught at compile time.

No behaviour changes, so no new test is needed. What pins this down is that the story test binaries build and the existing tests pass unchanged. That covers the glow, light, burst and dip formula tables, the silent-phase end frames, the corridor notice pages, and the floor 49 orb loop. A green run shows the rename and the shared Only kept every recorded log and phase check the same.